The test sources and some library code are laid out by hand, and running the project's formatter over them rewraps many lines. Long expressions, stream chains and rows of table initializers break at different points from file to file. Every later edit therefore risks unrelated formatting churn, and reviews get noisier. I want the damaged-archive read test, and the other files with the same problem, reflowed to the layout the formatter produces, so that a formatting run leaves them untouched. Behaviour must not change: every test case, expectation and message stays exactly as it is.

The test DamagedAndHostileDataFailWithoutLoopingOrOverreading builds a table of Damage rows. Each row holds a label, a list of entries, an expected exception code and a stage, plus an optional extra field in one row. Some rows fit on one line. The longer ones are split wherever the author chose: the entry list usually sits next to the label, and the exception code and stage are pushed together onto a second line. Further down, the EXPECT_LE that caps the bytes read at the declared uncompressed size is broken inside the value_or call, with a deep hanging indent. None of this is wrong, but it is not what the formatter emits, so each run reshuffles these lines.

The layout the formatter wants can be read from how the other files are reflowed. Lines may run to about 120 columns. A braced row that holds a nested brace list and does not fit on one line gets one element per line: label, entry list, code, stage. That matches the Info-ZIP -P row in the stub extraction test. A long argument is moved whole to its own line rather than split inside a call. I will apply exactly that here. Rows that already fit on one line, such as the CRC mismatch, encrypted, surplus, zero-declared and ends-early cases, stay as they are. The five stored and descriptor cases, the reserved block type case and the cut-short case each become four lines. The EXPECT_LE gets its second argument on a single continuation line aligned under the first, and the streamed label stays on the next line.

I could instead tune the formatter so it accepts the current hand layout. But the one-element-per-line rule for long nested rows already applies in several files, and per-file exceptions would undo the point of a single style. Reflowing the code is the smaller, uniform step. The same pass touches the other tests and the folder walk in the output-directory code, and they should all land together so the tree is clean in one go.

The one risk is an accidental edit to the data while reflowing. A dropped comma or a swapped code and stage would silently change what a row expects. I will check that every label, every Raw and Sizes call with its numbers (5000/4000, 5000/6000, 5010/5010, 5001/5001), every CZipException code and every Stage value is still in the same row and order. I will also check that the ends-early row keeps its trailing -1.

For verification there is nothing new to pin down. The existing test must build and pass with the same per-case outcomes as before, and a formatter run over the file must leave it unchanged. That second check is the real test of this work.